Every state written to the undo history has its new chunks packed on the background writer straight away, including the newest ones. Those are the states that Undo and Redo are most likely to read next, so right after an edit the restore may have to work from packed chunks rather than the plain text that was just written. The newest few states should stay as written, older ones should still be packed, and there should be a way to pack the held chunks too when waiting is no longer useful.

Right now `scheduleCompression` takes a state's new chunks, copies their texts into a list, keeps weak pointers to the chunks, and posts one job to `BackgroundWriter` at once. The worker packs the texts and hands the results back so each chunk that still exists can `installPacked`. Nothing waits, so the chunks of the state that was just written are packed as soon as the worker reaches the job. Those are the chunks an Undo or Redo, or `restoreChangedEvents`, will most likely read next. I want to keep them as plain text for a short while.

My plan is to keep a small queue of pending batches, oldest first. A new state's chunks go on the back. While the queue holds more than `kBatchesHeldAsWritten` (two) batches, the front batch is packed and dropped. The queue holds weak pointers only, so holding a batch never keeps a discarded state's chunks alive. A batch may therefore be partly or wholly expired by the time it is packed. The packing helper locks each entry, collects the text and target only of chunks that are still alive, and posts nothing when none are left. The worker's hand-back already checks each chunk again, so a chunk that dies during packing is still handled. A delay based on time would need a timer, while a count follows the undo steps directly. The queue lives in a function-local static. An empty batch is still ignored, as it is now.

I also need a `packHeldChunks` that packs every held batch and empties the queue, for when the program goes idle or the history is closed. Where it gets called still needs a look, and it probably also needs a declaration in the header. Tests should check three things. After two writes, the newest states' chunks are not yet packed. A third write causes the oldest batch to be packed. `packHeldChunks` packs what remains. Batches whose chunks have all expired should cause no work and no crash.